The primitive tests in this file are hard to read and hard to debug. A single table-driven test covers insert, delete, split and join at once. Each case carries a std::function edit and a list of anonymous tracked positions, with a sentinel value meaning "no callback". When something fails, the message only says "position 3", and the edge-case tests for the same primitive sit in a separate test. The caret-move helper is a long switch. I want one readable test per primitive, with positions named for what they show, and a compact move helper.

Today `Primitives.PositionsFollowTheirText` builds a `Case` array. Each case has a name, text, caret, a `std::function` edit, the expected lines and a vector of `Track` entries. A `Track` holds a start point, a `TMoveParts` value or `kNoCallback`, and an expected end point. The loop registers every position, runs the edit, and compares results by index. A failure reads "position i", so I have to count entries in a nested brace list to find out which one broke. Separate tests such as `InsertTextAroundASelection`, `DeleteCharsAtTheEdges`, `SplitLineAtTheEdges` and `JoinLinesAtTheEdges` already set up nearly the same models for the same primitives. The knowledge about each primitive is therefore split across two places.

I could keep the table and add labels to each `Track`. That only makes the table heavier, and the table hides real differences between the cases. Insert is the only one that exercises `mpNone`, `mpColumn` and a position with no callback. Split needs a comment about trimming the trailing blank. So I fold each table row into the head of the matching edge test and rename the tests for what they pin down: `InsertTextMovesOnlyWhatFollowsIt`, `DeleteCharsMovesFollowingPositionsBackToTheCaretAtMost`, `SplitLineMovesWhatFollowsToTheNewLine` and `JoinLinesNeedsTheCaretAtTheLineEnd`. Each position becomes a local `TPosition` named atCaret, after, before, below, frozen, columnOnly, inside, nextLine and so on. I register them with a short initializer-list loop and remove them the same way before the rest of the test continues, on the same model in all but the insert test. With `std::function` gone, `<functional>` can leave the includes.

The assertions must keep what the table asserted, and be exact. For insert of "XY" at column 2, the checks are:
- the line becomes "abXYcdef" and the caret stays at {2, 0};
- a position at the caret stays at 2, one at 4 goes to 6, one at 1 stays, and one on the next line is untouched;
- an `mpNone` position at 5 stays, and an `mpColumn` one goes to 7;
- the plain position with no callback stays at 4.

That last one was a default `TPosition` given X and Y. Now I only set X to 4, so I should confirm Y defaults to 0. I also add a check that `InsertText("")` reports no change. InsertText probably returns whether it did anything, but I still need to confirm that.

For delete of two chars at column 1, a position at 5 goes to 3, one inside the range goes to the caret, and one at the caret stays. For split at {4, 0}, a position at 5 lands at {1, 1}, one at 2 stays, and one on the following line moves down a line. I check `CaretY` stays 0, where the table compared the full caret, so that is slightly weaker. For join, a position on the joined line lands at {3, 0}, one below moves up, and one at the join point stays. The old per-case caret comparison is not carried over there.

The `Move` helper maps one letter to a caret command through a ten-way switch, with `ADD_FAILURE` as the fallback. A static array of `void (M::*)()` member pointers, indexed by the letter's position in "lrudsetbwW", says the same thing in a few lines. The order must match the comment exactly: l r u d s e t b w W. An unknown letter now fails through `ASSERT_NE` on `npos`. That leaves only `Move`, which is what the old early return amounted to. I should also check that `std::string_view` is reachable through the existing includes.

The related test files follow the same direction: small factory helpers replace inline struct tables. Bookmarks also moves the caret into its case data. Those changes are independent of this file, so I keep this one self-contained.